The recover command prints the whole table of deleted files before recovery starts. On large volumes that delays recovery. The table should print while files are being recovered. When stdout and stderr end up in the same terminal or file, it should still come first, so the log lines don't get mixed into it.

Right now RunRecoverCommand prints the table with PrintTable to stdout and flushes it. It then moves the chosen files out of runner.Files() into context.chosen and clears the list. So the table has to finish before recovery can begin. I want to print the table on its own thread while recovery runs. That only works if the table and the recovery log don't land in one place, or they interleave. In the output code I need a helper that compares the two streams. It uses fileno and fstat and matches st_dev and st_ino. When a descriptor is missing or fstat fails, it should answer true, the cautious "same" case, so we fall back to printing the table first.

In the command, the move-out loop has to change, because the table thread needs a list that stays alive. When every file is chosen, I move the whole list into context.chosen and print from there, since copying would be costly. Otherwise I copy the chosen files and keep the original list for the table. A test should pin down the comparison helper. The same stream given twice should report the same destination. Two different regular files should report different ones. A stream whose descriptor is closed should count as the same.